Two plugin-state tests that wait for work to land on the message thread give `pumpUntil` a hand-picked 2000 ms limit. On a loaded machine that can expire before the restore is applied, and the test then fails for no real reason. These tests should wait as long as every other test that waits on the same helper does.

Both tests start a restore from another thread and then pump the message loop until a condition holds. The first waits for the watcher to count a call on the message thread. The second waits for `canUndo()` to turn false after the "Gamma" state loads. Each passes 2000 to `pumpUntil` as its limit, so each test has its own deadline, shorter than whatever the helper allows by default. Elsewhere the test suite is dropping fixed sleeps and private polling loops in favour of `pumpUntil` with no explicit limit, for example the manual-marker wait and the fetch exit test. Keeping a special 2 s cap here is the odd one out, and it is the likeliest of these waits to flake.

Dropping the argument lets both tests use the helper's default limit. I still need to check what that default is in the message-loop support header. The assertions that follow stay as they are: exactly one call on the message thread, none off it, and the preset name and threshold values. The tests still fail if the condition never comes true; only the moment they give up changes.